The test for the long notes report only checks that a word "Notes" appears somewhere near the top of the first page. That would still pass if the title text changed or if the note's property name, user, entry date or first text line moved out of place. The test should pin the report title and the first note's header and text to their expected positions on the page.

Today the long-note report test does several text checks on the pdftotext output: every numbered line appears once, Line80 comes before "Fence repaired", and a 108-dash rule is present. The only layout check is words(pdf) with find(ws, "Notes") and a y below 0.8. That check is loose. It does not look at the full title, its horizontal centring, or any of the note's header fields. Other report tests are moving to pdfwords::read with QVERIFY_PLACES, which compares each expected text against an x, a y and an alignment. I want the same strictness here, so I'm including PdfWords.h and ReportFonts.h.

I describe the layout as the report should lay it out, not with magic offsets. The title "List of Notes" is centred at 4.25 at the 0.5 top margin. The header row sits two Arial 10 line heights below that, and I take the height from ReportFonts::lineHeight instead of hard-coding it. On that row, "Birch Court" is at 1.0 and "admin" at 3.0. The entry date is right-aligned at 8.0 and formatted as today's date in QLocale's long format, so the test follows whatever locale is current. The first text line, "Line01 of the long note", sits one more line height down at 1.0. The text checks stay as they are. The test still deletes the note afterwards.